The scanner lists .opus, .m4b, AIFF, WavPack, Musepack, DSF and DFF files, but the file-type column shows them as "Unknown" with a grey icon. Each format should have its own recognised kind, name and distinctly coloured icon, so the list tells files apart.

Today FileTypeIcon picks a colour from a fixed table indexed by the file type. The index is clamped with Type <= aftWAV, so anything past WAV falls back to the Unknown colour. The enum only goes up to aftWAV, and the extension mapping knows only the old extensions. That is why the formats the scanner accepts end up shown as Unknown. I am extending TAudioFileType after aftWAV, so the existing numbers stay put, and adding AudioFileTypeCount. In this file that means five new colours, one each for AIFF, WV, MPC, DSF and DFF. The clamp becomes Type < AudioFileTypeCount, so an out-of-range value still falls back to aftUnknown.

I could keep hard-coding the last enumerator, but then the next new kind would quietly fall into Unknown again. Instead I add a static_assert that std::size(Colours) equals AudioFileTypeCount, which needs <iterator>. That way a missing colour is a compile error. The icon cache in IconOfType needs the same change to its size and clamp. The name table and the extension lookup also have to grow. Tests should check that every scanner extension maps to a known kind, that each kind has a name in order, and that value 200 gives "Unknown".